The updater's names still follow an old registry-era style that no longer matches what they do. The settings flag is called HKCU and the settings group RegistryKey, although settings live in a file. The archive is ZIPFileName, and the HTTP client uses capitalised members such as Host, TimeOut, Get, Abort and a work signal. Embedding code and tests have to use these confusing names. I want consistent, descriptive lower-case names throughout, with the same stored settings and the same behaviour. The update wizard should also honour the trusted certificates the platform configures, not ignore them.

Today the wizard model builds its HttpClient in the constructor. It sets Host from the platform's server address and TimeOut to 10000, and connects the client's work signal to onProgress and finished to onTransferEnded. The check sets MaxBodySize to MaxUpdateListSize and Deadline to checkDeadlineMs_, calls Get for "Updates.ini", then sets both back to 0. The download sets MaxBodySize to maxArchiveSize_ around its Get and resets it the same way. Cancelling and closing call Abort. The inputs_ values the model reads (ProgramName, ProgramDate, ZIPFileName, HKCU, RegistryKey) pick the section of the update list, the date to compare, the archive's file name in the temp folder, and where the settings file is and which group is used.

These names describe a world that is gone. HKCU and RegistryKey suggest the Windows registry, but the value only chooses between settings files through platform_.settingsFile and names a section in UpdateSettingsStore. ZIPFileName ties the name to a format when it is simply the archive's file name. The client's capitalised members clash with the rest of the Qt-style code. I rename them to programName, programDate, archiveFileName, settingsInUserFolder, settingsSection on the inputs side, and baseUrl, timeoutMs, maxBodySize, deadlineMs, get, abort and a progress signal on the client. The units in timeoutMs and deadlineMs make the millisecond values clear at the call site.

I could keep the old names as aliases or add setters, but that leaves two spellings alive and hides which one is current. The members stay plain public fields, so the rename is mechanical. The set-then-reset pattern around get keeps its exact order: limits go on before the call and back to 0 after, so a later transfer never inherits the check's deadline or body limit. Only the identifiers change. The strings "NoUpdate", "UpdateInterval", "Update", "News", "Date", "File" and "Signature" stay the same, so existing settings files and update lists still read as before. The Updater's action keeps its object name "Action_Update" even though its member becomes updateAction_.

There is one functional addition. The platform carries a set of trusted certificates, but the wizard's client is never given them, so it probably cannot reach a server that depends on them. I assign platform_.trustedCertificates to the client in the constructor, next to baseUrl and timeoutMs, so it is in place before the first get. How the client treats an empty set, and whether it falls back to the system's store, still needs a look in its transfer setup.

Other code has to follow. HttpClient's declaration and implementation get the new names: addressOf reads baseUrl, postReport emits progress, get reads timeoutMs and maxBodySize. The Updater's public fields and AutomaticUpdate's parameters (programArguments, force, programDate) change too, and the local copy of the date goes away because the parameter is now written directly. Any other caller that connects to work or sets the old fields will stop compiling, which is the point, and I will go through those build errors. The log lines and the progress percent expression only get reflowed.

For tests, the decision table uses "user folder" in place of "HKCU" and sets the renamed Updater fields. The expected outcomes stay the same: the prepared Ctrl+U row still quits, the OnlyUpdate rows without /uninstall still end without saving. I want one check that the wizard's client carries the platform's certificates, and one that progress still drives the percent and status text. Settings written through the renamed flag should land in the same file and section as before.